The room reverb benchmark still drives the reverb one sample per call. The reverbs now take whole blocks. The benchmark should measure block processing the way a host would call it, so that its timings reflect the real per-block cost, including the block-level speedups.

At present runRoom loops over every sample and calls room.process with scalar left, right and trigger values, passing a trigger of 1.0f only at index 0. The reverb classes are moving to pointer-plus-count processing. TapReverb already gets a block overload that splits the work into chunks, and RoomReverb's internals are being reorganised around chunkSize, precomputed modulation steps and flattened line storage. A per-sample benchmark would hide those gains, and it may not even match RoomReverb's interface any more. So I replace the inner loop with a single block call that passes left, right, triggers, outLeft and outRight as arrays along with `block`.

The trigger has to become an array too. I build a triggers vector that is zero everywhere except 1.0f at index 0, which keeps the old behaviour of firing once at the start of each iteration. The vector is allocated before the timing loop so that no allocation gets measured. I am assuming `block` equals left.size(). That still needs a look, along with whether RoomReverb's block overload takes the trigger pointer in this argument order. The DoNotOptimize calls stay as they are.